The welding windows Форма33 and Форма39 are still only placeholders in the window registry. They should work as real windows. The test tables should also cover them: the calculation window needs its contract checked, and the terms sheet should be counted among the windows that have no calculation.

In the registry, Форма33 and Форма39 sit in kPlanned under the welding heading, so they are registered with a null factory. I am about to give them real UI through a welding module with its own registration call, wired in next to the tolerances one. That means the test file has to learn about both windows, or the registry-wide checks will find windows that have no expectations. Форма45 probably stays planned.

Форма39 is a calculation window with a command button called Комманда1 and no input fields listed. It gets a contract entry with an empty field list, and its last flag is false, the same as Форма62. I still need to check what that flag means for this window. Форма33 is a sheet of welding terms with nothing to type or press. It belongs in kOtherWindows beside Cxema and Форма61, not in a contract with empty members, so I also update the comment there. The tests should confirm that every registered window is either in contracts() or in kOtherWindows, and that Форма39's button is found under that name.